The render benchmark source does not match the project's formatting style. Its includes are out of alphabetical order: the word-card panel header comes first, JanWord sits after AppState, and the plan header sits among the sound headers. One call to CreateSpeechEngines is also wrapped differently from how the formatter wraps it. I want the file to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and future diffs stay readable.

The benchmark seeds an app state, opens a lesson and builds its speech engines with a lambda that creates an EspeakSpeechServer. Then it renders on the virtual clock and reports video seconds against wall seconds. None of that is wrong. The problem is only layout. The include block is hand-ordered rather than sorted by path. The CreateSpeechEngines call breaks its lambda body over three lines, which is not the layout the formatter picks for the project's column limit. Other files in the same pass are being reflowed the same way, so I run the formatter's layout here too rather than inventing my own arrangement. Otherwise the next automatic format run would churn this file again.

The fix is to sort the includes by path and let the call break after its opening parenthesis, with the arguments and the one-line lambda on the next line. Sorting includes could in principle expose a header that depends on an earlier include, so that needs a look. These are project headers, and the benchmark should still build. No logic, arguments or measured quantities change. The check is that the benchmark compiles and that running the formatter over the file afterwards leaves it untouched.